After a batch rename, a row's file name column shows the name the tool asked for. Some volumes store a different name than the one requested. A driver may drop a trailing dot, so "report.txt." becomes "report.txt", or it may change the case, so "photo.jpg" becomes "PHOTO.JPG". The list then shows a name that does not exist on disk, and later operations on that row can miss the file. After a rename, each row should show the name the volume actually stored.

Today the filesystem interface's move returns Result<void>. ApplyNames therefore learns only whether the move succeeded, and it can only write the requested name into the FileName cell. Volumes that normalise names break this. Some exFAT or FAT drivers drop trailing dots, and some store names in upper case. On those volumes the row no longer matches the disk. The fix is for move to return the name the file ended up with, as Result<std::string>, and for ApplyNames to write that name into the row. The other option would be to re-read the folder after the batch. That means an extra directory scan, and it becomes ambiguous when names collide by case. The move call itself is the one place that knows which file it just moved.

Every FileSystem implementation has to change with the new signature. That includes the posix one, which probably has to read the stored name back after renaming, and every test double, including the ones in the rename-cue tests that just fail with "unused". The recording double in this test file gets a storedAs map. Its move takes the last path component of the destination and returns the mapped name, or the requested name when there is no entry, so a driver that alters names can be imitated.

The test should pin down three cases. A trailing dot that disappears, a case change, and a name stored unchanged each have to land in the FileName cell as the volume reports them. The status text must still read "3个文件已重命名". The NewName cell must be cleared afterwards, so a normalised name is not treated as a pending rename. Tests on real mounted volumes will also cover this behaviour.